Two statements in the encoded-word rewriting and decoding code run past the project's line-length limit. One is the `rewrite` condition in `RewriteRefusedWords`; the other is the fallback call in `MimeText::DecodeWords`. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file passes formatting checks and stays easy to read.

In `RewriteRefusedWords`, `rewrite` is set when the word text is at least `kLongestWord` long, or when the encoding letter is B or b and `MissingPadding` reports missing padding. In `MimeText::DecodeWords`, `RunMime2Text` runs on the rewritten text, and the original text is decoded instead if rewriting fails or the library refuses the result. Each of these sits on one overlong line. The fix is purely about layout. I break the `rewrite` expression after the `||` and align the continuation under its first operand. I move the fallback `RunMime2Text(text, out)` onto its own indented line under the `if`.

I keep the single-statement `if` without braces rather than restructuring it, so the short-circuit order stays the same. The rewritten text is still tried first. `RepairUtf8` and `ReplaceC1Controls` still follow unconditionally. No tests need to change. The existing decoding tests should pass unchanged, and a formatter check should come out clean.